When creating an archive fails or is abandoned, the folders made for it stay behind as empty leftovers. Only the missing folders that this run itself created should be removed again, and only while they are still empty. Folders that already existed must never be touched.

Right now make_folders recurses up to the first parent that exists. It then mkdirs each missing level on the way back down, accepting EEXIST, and returns nothing, so no caller can tell which folders it made. TemporaryArchive calls it before its lstat check, and it leaves those folders in place when mkostemp fails or when the destructor runs on an incomplete archive. Guessing afterwards from the path would risk removing folders that already existed, or that another process made at the same moment. So make_folders has to report exactly what it created: a vector, outermost first, counting only the mkdir calls that succeeded.

Edge cases: if mkdir fails partway down with something other than EEXIST, make_folders itself removes the levels it just made, innermost first, and keeps errno for fail_errno. Callers remove in reverse order with plain rmdir, which fails on a folder that is not empty, so nothing with content is lost. The header comment and declaration change with it. TemporaryArchive should also do its lstat check before creating folders and keep the returned list. Tests should check that a failed or abandoned pack into a new nested path leaves no folders, and that folders which already existed survive.